Several integration test files each carry their own copy of the same outcome struct and the helpers that run a program inside a temporary folder and capture its exit status and output. The copies have already drifted in signature. One shared definition is wanted, so a fix or change happens in one place.

Right now this test file defines its own Outcome with status, out and err. Its runIn takes the folder and a whole command string, cds into the folder, and redirects stdout and stderr to files there with stdin from /dev/null. It reads both files back and maps a non-normal exit to -1. Its zelk helper prefixes ZELK_BINARY. The other test files repeat this almost word for word, but their runIn, where they define one, takes the binary and the arguments separately. I want to pull these helpers into one shared support header in the zelk::testing namespace, next to TempDir, and bring them in with using-declarations so the test bodies stay mostly untouched.

The signature mismatch is the catch. If the shared runIn takes a binary and arguments, every two-argument call to runIn in this file needs a look and probably has to be rewritten or split. The behaviour has to stay the same: the same redirection, the -1 when the program does not exit normally, and output read from the folder. The existing tests should pass unchanged, and that is the check.